The frame stack tests only check that a frame appears once in the stack in a plain case: three frames, one ordinary and two top-most. Re-adding a frame while modal and top-most frames are also in the stack is not covered, and that is where duplicates would be most likely. The tests should cover that case too.

Right now the "a frame stands in the stack once" check sits in its own test, ATopMostFrameOnTopOfTopMostOnesIsAppended. There, mA is re-added after mA, mB and mC are stacked, and the test expects three entries. The larger test, TopMostFramesStayAboveNormalOnesAndModalOnesAboveAll, builds a stack with a modal frame (mA), a top-most frame (mB) and mD, but never re-adds anything. So the no-duplicate rule is never checked next to the modal and top-most ordering logic, which is the more involved path in Add.

I plan to fold the second test into the first. After the mode checks, I re-add mD with all flags false and expect Order() to still have 4 entries, keeping the same failure message. Then I call RemoveAllFrames(false, false) so the stack starts empty, and rerun the top-most append scenario in the same test with a comment saying it applies when no modal frame is present. That way the append ordering mA, mB, mC stays covered. The old trivial re-add of mA is dropped, since the mixed-mode re-add covers it. The RemoveAllFrames call must return QL_OK, or the later ordering expectations would be testing leftover state.